Our test support can start a private PostgreSQL server and tear it down, but it cannot simulate a database outage. There is no way to stop a server while keeping its data and then bring it back where clients expect it. A test database can also only be created on the shared server. Separately, a child process that talks to PostgreSQL through psqlODBC fails its exit in sanitizer builds because of the driver's known leak, which only the test binaries themselves suppress. We need outage-and-recovery tests, including ones that drive a separate process, so all three gaps must close.

Today `PostgresServer::Start` builds the server's option string inline inside its retry loop. That string sets loopback-only listening, the chosen port, the socket directory, and fsync, synchronous_commit and full_page_writes off. The loop then runs `pg_ctl start` with `-w -t 60` against the data directory and log, and on failure picks another free port and tries again. `StopPostgres` is the only way down: it stops the server and then removes the whole directory. So a server can come and go, but it cannot pause. `PostgresTestDatabase` always binds to `TestPostgres()`, the shared server. I want tests where the database disappears under a running component and comes back, and that needs a stop that keeps the data, a start on the same port, and a test database on a server the test owns.

I am moving the option string into `ServerOptions(dir, port)` and the `pg_ctl start` call into `StartCluster(bin, dir, port)`. That way the first start and a restart cannot drift apart. `StartCluster` derives the data directory and `server.log` from `dir`. I still need to confirm that those are the same paths `Start` currently uses for `data` and `log`, so its behaviour stays unchanged. Its retry loop keeps choosing a fresh port per attempt.

`StopPostgresServer` runs `pg_ctl stop -m fast -w -t 30` with a 40s outer limit on the command. Fast mode is deliberate: sessions get cut off, which is exactly the outage a client should see, and waiting for them to end could hang. `StartPostgresAgain` reuses `StartCluster` with the address's existing port. Unlike the first start, it cannot fall back to another port, because clients hold the address. If something grabbed the port in between, the restart fails. Both functions throw `std::runtime_error` with the server log appended, so a failed stop or start explains itself in the test output instead of surfacing later as a confusing connection error. These must never be used on the shared server, since other tests would lose it mid-run. The header comment should say so.

`PostgresTestDatabase` gets an explicit constructor taking a `PostgresAddress`. The default constructor delegates to it with `TestPostgres()`, so existing users keep their behaviour. The server has to outlive the database, because the destructor drops the database on it. The SQLite-side `TestDatabase` wrapper needs a matching constructor for the Postgres path. Because it runs no schema script for SQLite, the temp-dir creation should become a small helper both constructors share.

For the leak: `__lsan_default_suppressions` is compiled into our test binaries only, so a child tool using psqlODBC under LSan still reports the driver's per-failed-statement leak and exits nonzero. Outage tests provoke exactly those failures. I am keeping the suppression text in one constant. `__lsan_default_suppressions` returns it, and `PsqlOdbcLeakSuppression(dir)` writes it to `lsan.supp` in `dir` and returns the `LSAN_OPTIONS=suppressions=...` assignment for the child's environment. One source avoids the two lists diverging. A caveat: this assignment replaces any LSAN_OPTIONS the caller already had, so callers that need more options must combine them.

A test should pin down several things. After `StopPostgresServer`, connections to the test's own server fail. After `StartPostgresAgain`, the same port accepts connections and a database created beforehand still has its rows. A failed restart throws and includes the log. A psqlODBC-using child run with the returned assignment exits cleanly in a sanitizer build even after a failing statement.